Handlers for whole parameter sets whose limits depend on other members of the same set cannot reuse the regular storing step today. They either go through the generic check, which would reject valid cross-limited sets, or they copy the store logic. Such handlers need to check the set themselves and still store it exactly as a normal whole-set request does, including the run-mode rule, without duplicating that code.

Today FB_ParamWholeSet does everything in one body. It resolves the target and runs checkSet over the request's word and float items against the per-element limits, returning the error and badIndex on failure. Only after that does it write the word items and the floats (which start at FB_REQUEST_ITEMS + 2·nW) into the pending copies. Then it calls wordsAccepted and floatsAccepted with the "differ" flags. A handler like the programmer data blocks, whose limits depend on sibling values in the same set, can't use checkSet, and so it has no way to reach the storing half.

I'll split the storing half into FB_StoreWholeSet(request). FB_ParamWholeSet calls it after a successful check and still returns FB_OK. The new function resolves the target itself, and returns quietly on a null request or an unknown block. It has no error path, because the caller promises it already validated the header and every element. A test should check that FB_ParamWholeSet keeps the same results, badIndex and run-mode behaviour. It should also check that a direct store marks words and floats as accepted only where they are present (nW and nF nonzero).